A host app playing network media has no way to ask the player how much audio is already downloaded ahead of the decoder. It needs that to tell whether a stalled connection can still keep playing. The player interface should answer with a byte count for network media and with -1 for a local file, a host's source, or no media.

Today the buffer reader proxy exposes GetBufferedRange and GetReadPosition. The player interface has nothing that combines them, so a host cannot learn the downloaded bytes left ahead of playback. On the proxy I add a method that reads the cached range and the atomic mReadPosition. It returns end minus position only when the position lies inside the window, at or after start and before end, and 0 otherwise. A seek outside the window, or a read at the end of the data, therefore reports 0 rather than a negative or misleading figure.

In CKVAAudioPlayer I hold mSourceLock while I dynamic_cast mActiveSource to the proxy, so the source cannot be torn down mid-query. Anything that is not a proxy answers -1. This probably covers local files and host sources, but which source types are proxies still needs a look. The interface gains pure virtual slot 60, so every implementer must provide it. Tests should pin that after Open the bytes ahead are at least kDownloadChunk, and that they are 0 once end of stream is read.